The JPEG reader accepts a file with any number of progressive scans. A small crafted file can therefore keep the decoder busy far beyond any real picture. Real encoders never write anywhere near that many scans. Such files should be refused with a clear "Too many scans in JPEG file" error, while genuine progressive pictures still decode.

Today the reader hands the whole scan sequence to libjpeg and decodes every scan it finds. A progressive file can legally split the coefficients into very many tiny scans, and each one probably costs a full pass over the coefficient buffers. Cost grows with scan count rather than with file size or picture size. The fix I want is a fixed ceiling on scans, checked as the decoder reaches each new scan, that throws Exception with "Too many scans in JPEG file". I prefer this to limiting file size or picture area, because neither of those bounds the number of scans.

The test support needs a way to write valid files with a chosen number of scans. OneBitPerScan builds its own scan script for a grey picture and can produce up to 704 scans of a few bytes each. The test pins the boundary: a 16×16 picture with 100 scans must still load with width 16, and 101 scans must throw with that exact message. So the limit sits at 100 scans.